The show program's command line is not as strict or as predictable as the render tool's. Numeric options such as --scale and --start should accept plain decimal whole numbers only. A bad command line should produce one line on standard error and exit with status 1, as the render tool does, instead of CLI11's default report and exit code. Unattended runs also need a --no-dialog flag so that errors only ever go to standard error and never open a box that someone has to dismiss. Failures that escape the show should end the same guarded way as the tools.

Right now the show's main parses with CLI11_PARSE. On a parse error that macro hands the error to app.exit, which prints CLI11's own report and returns the error's own exit code. The --scale and --start values go through CLI11's number conversion, checked only against CLI::Range(1, 16) and CLI::Range(0, kShowLengthMs). That conversion probably accepts spellings other than plain decimal, so a value that looks odd can quietly become a number. The render tool is getting a shared decimal-only validator. I want the show to use the same one, so both programs read numbers the same way. Also, main runs bare, so anything thrown out of it is not handled in any shared way.

I put the decimal transform ahead of the Range check on both options, so a non-decimal string is rejected before any range test runs. I replace CLI11_PARSE with an explicit try around app.parse. CLI::CallForHelp still goes to app.exit, so --help prints as before. Any other CLI::ParseError becomes a single "vantrelle: ..." line and returns 1, matching the render tool instead of CLI11's varied codes. The --no-dialog flag feeds desktopConfig.dialogs, which SdlDesktopConfig needs to carry and SdlDesktop needs to honour; I still need to check that path.

The body moves into Main in an anonymous namespace, and the real main hands it to the shared guard with the "vantrelle" name. That way uncaught failures probably get reported the same way the tools report them, and a dialog setting is likely part of that too.

A test should check three things. First, --scale and --start with a non-decimal value are rejected with one stderr line and status 1. Second, an out-of-range value like --scale 17 also gives status 1. Third, --help still prints help through app.exit, and --no-dialog turns dialogs off.